The species coefficients live in one table in the lookup file, so every inventory is calculated with the same figures. Whether the measured secants apply can only be changed by editing that table, as the end-to-end test does now. Users need named coefficient sets in the lookup, including the delivered ones. Each inventory area should record which set it uses and which set its stored results came from. New files should start on the default set. Older files should upgrade to a set matching the coefficients their results were actually calculated with, so reopening them does not quietly change the figures.

Today `createInventorySchema` builds the Plot, InventoryArea and Material3Plus tables and then appends the fields from the upgrade step lists for 2.2, 2.3 and 2.4. That is why an upgraded file and a new file end up with the same columns in the same order. `createLookupSchema` declares `Species` inline: the coefficient columns first, then `Use` and `lock`, then the measured secants, `SpGravityRotten` and `Source`. Nothing in either schema can name a set of coefficients or record which one an area was calculated with.

On the inventory side I am adding a 2.5 step list with three Text fields on InventoryArea: `CoefficientSet` (60), `CalcCoefficientSet` (60) and `CalcCoefficientDigest` (20). The 60 matches the width I am giving set names in the lookup. The new list joins the loop in `createInventorySchema` rather than being written into the CREATE statement by hand. That way the upgrade path, which uses the same list through `runStep`, cannot drift from new files. For a new file, the single InventoryArea row comes from `DEFAULT VALUES`. I then set its `CoefficientSet` to `kDefaultCoefficientSet` inside the same transaction, before the commit. The two Calc fields stay empty because nothing has been calculated yet. I still need to check that `kCurrentStructureVersion` moves to 2.5 along with the version checks in the upgrade code.

On the lookup side I am adding two tables. `CoefficientSet` holds one row per set: its name as a NOCASE primary key, a description, a `Shipped` flag and a sort order. Shipped is -1 for delivered sets and 0 for the user's own. `SetSpecies` holds each set's species rows, keyed by set name and the SortOrder of the matching `Species` row. I considered adding a set column to `Species` itself. That would break its `SortOrder INTEGER PRIMARY KEY` and every reader that expects one row per species, so I am keeping `Species` as is and storing the sets beside it.

The columns of `SetSpecies` have to be exactly the coefficient and measured columns of `Species`. The loader probably copies sets by reading `pragma_table_info('SetSpecies')` minus `SetName` and `SortOrder`, then selecting those names from `Species`. So I am pulling the two column groups out into shared strings and using them in both CREATE statements. `Use` and `lock` stay only in `Species`, since they describe the user's selection rather than coefficients. One detail to get right is punctuation. The measured group ends at `Source TEXT` with no trailing comma, so `Species` closes with a newline and `);`. `SetSpecies` needs a comma before its composite `PRIMARY KEY (SetName, SortOrder)`.

For edge cases, the upgrade has to fill the new fields of rows that already exist. Files from before 2.35 were calculated without the measured secants and should get Brown's general set, while 2.4 files should get the measured-secants set. That choice belongs in the upgrade code, not here. The schema only supplies the field list. The digest stays empty on upgrade, which presumably means "unknown". Set names compare case-insensitively in both tables, so a user's set cannot differ from a delivered one only in case.

Tests should pin down several things. A new file and a file upgraded from 2.4 should have identical InventoryArea columns in identical order. A new file's area should hold the default set name, with both Calc fields null. `SetSpecies` should carry every coefficient and measured column of `Species` and neither `Use` nor `lock`. The end-to-end calculation test should select Brown's general set by name instead of nulling the secants in a copied lookup file.